When tavrel-cli prints a listing or file data read from the module, the bytes go straight to the terminal. Escape sequences and other control bytes can retitle, clear or scramble the user's screen. A pipe or file does not get the module's bytes as they were either: line breaks are rewritten and bytes above 0x7f are re-encoded. On a terminal, control characters should show visibly. Redirected output should carry the module's bytes exactly.

Today `CliHost::showReceivedText` copies the text, turns every "\r\n" into "\n" and writes it through `m_output`, a `QTextStream`. That does two wrong things at once. Raw ESC, BEL, C1 and DEL bytes reach the terminal unchanged. Every destination also gets the stream's encoding, so a Latin-1 byte like 0xE9 comes out as a multibyte sequence, and CRLF is lost even when stdout is a file. The text holds one byte per character, so `toLatin1()` gives back the exact bytes. I split on whether stdout is a terminal, a flag `main` sets through a new `setOutputIsTerminal`. When it is not a terminal and the stream has a device, I flush `m_output` first so earlier text stays in order. Then I write the bytes straight to the device, plus a "\n" if the data does not end with one, so the status line starts fresh.

On a terminal, or when the stream has no device, a helper in TerminalText renders control characters other than tab and newline as \xHH and a backslash as \\. A CRLF pair becomes a plain newline, a lone CR becomes \x0d, and printable Latin-1 shows as the character it is. Usage text should mention this. A test should send hostile bytes through both a pipe and a pty, and cover the directory listing's line breaks on each.